A few auto-insert directives can turn a small Velmora script into millions of blocks. A long insertion text repeated at every line head, line end or blank line makes this happen. Parsing should instead stop inserting once inserted text grows well past the script's own size. It should report that once, as an error, and keep parsing the script itself, so a hostile or careless file cannot exhaust memory.

Today `onLineHead`, `onTextLineEnd` and `onBlankLine` hand each configured insertion straight to `parseInserted`, with no limit on how often that happens. The parser sizes its block list from the script length, using `kHeapBytesPerScriptByte`. Inserted text falls outside that estimate, so output can grow with (insertion length × line count). I want a byte budget that scales the same way the reservation does: `kInsertedBytesPerScriptByte` (4) times the script's size, plus a fixed `kInsertedBytesAllowance` of 65536 so tiny scripts still work. `parse()` sets it for the text path, after skipping any UTF-8 byte-order mark. The precompiled path does no insertions.

A new private `insert` wraps the four call sites. It ignores empty text and returns early while `inserting()` is true, so nested insertions that `parseInserted` would drop are not charged. When a text no longer fits, it sets `m_insertionsStopped` and adds `MSG_INSERTIONS_STOPPED` once at the current line. Stopping everything is better than skipping just the oversized piece, because that would only defer the blow-up. Tests should pin down one error per parse, insertions before the cutoff still present, and ordinary scripts untouched.